The exchange-rate line under a document, and the other places that format amounts, dates and exchange rates (reports, PDF tooltips, the plain-text copy, the export's not-in-sums list), pick their transformer by a class-name string. A typo or a renamed transformer class is not caught when the code is built. Each call then either silently gives back the raw value or fails inside a string lookup. We want these call sites to name their formatter in a form the compiler checks, while producing the same text as today.

Today this file's helper `formatted(const char *, const QVariant &)` turns a Latin-1 class name into a QString and passes it to `QVValueTransformer::transformedValueOfClass`. `ExchangeRateDisplay::of` calls it with "QVShortDateTransformer" for the document day and the rate day, and with "QVExchangeTransformer" for the rate factor. What happens when the name does not resolve depends on `transformedValueOfClass`, which I still need to look at. The report code elsewhere already falls back to the raw value when `valueTransformerForName` returns null. Either way, a misspelled name fails quietly at run time.

I'm making `formatted` a template over the transformer class. It calls `QVValueTransformer::shared<Transformer>().transformedValue(value)`, so a wrong name becomes a compile error. `shared<T>()` gives one instance per class, the same one-per-class idea the report code's comment describes. I'd rather not keep a string overload beside it, because that keeps the unchecked path alive. This file now has to include `QVShortDateTransformer.h` and `QVExchangeTransformer.h`.

The same swap goes into the report rows, the PDF controller, the pasteboard helper and the export column catalogue, each with its headers. The report code's ternary on `exchangeRate` now has to pick between two template calls, because the type can no longer be chosen as a string. Output must not change. A test should pin down the Fetching text and both rate texts, "1 %1 = %2 %3, rate of %4" and "set by hand", with the formatted date and factor for a known locale. It should also check that an invalid document date still falls back to the current date.